Two problems with how the plug-in treats the synth's MIDI output while the host is playing.

First, if the user picks on the MIDI page the output that is already in use, the output is closed and opened again. The synth then gets all the side effects of a port change: transport stop, notes cut, pedal lifted, a fresh song position and continue, and an inquiry. Choosing the same port again should leave the synth hearing exactly what it would hear if nobody had touched the page.

Second, when the output really does change while the host holds the sustain pedal down, the synth on the new port never learns the pedal is down, so its notes do not sustain the way the host intends. It should get the pedal first, before anything the host plays next. If the pedal is up, it should get nothing extra.

A device that actually went away and came back should still be opened afresh.

Today, selecting an output port always goes through a full reopen, even when the choice is the port already open. The existing NRPN test relies on this: choosing port 2 twice in a row makes the synth hear the whole NRPN sequence again, because the memory is cleared on each reopen. That test's comment treats the same port chosen again as "the same one reconnected". Closing an output probably cuts notes, lifts the pedal and stops the synth. Opening one probably sends song position, continue and an inquiry. So picking the current output on the MIDI page disturbs a synth that is playing.

The fix is not a simple index comparison, because a re-plugged synth does need a fresh open. The port layer has to decide whether the device in use is really the same one. It is not the same if a refresh of the names saw it missing in the meantime, for example because the MIDI page was opened while it was unplugged. It is also not the same if it comes back under a new identifier. Only when neither has happened does choosing it again return without reopening. In that case the output-change counter stays put, the NRPN memory survives and nothing new is sent. I'll narrow the old NRPN test to choices 2 then 1, and add a port test covering nothing happening, gone and back, and a new identifier, for both input and output.

For the pedal, the problem is that sendHostController returns early when no output is open. Even when it is open, nothing records the host's pedal state. I'll read the channel before that check and follow controller 64 per channel regardless of whether an output is open. I'll also note in exchangeHostMidi which channels are held down. When an output is opened or changed, a flag asks for the pedals to be restored. At the start of the next block, when host MIDI goes through to the port, a pedal-down is sent on each held channel, timed at the block's start position. Sending it at open time instead would sit outside the host's timeline. Putting it at the block start keeps it ahead of that block's notes, so they sustain. With the pedal up, no controller goes out at all. The old output still gets its pedal lifted as it closes.

There are edge cases to watch. The restore should only fire when host MIDI reaches the port and placement exists. If thru is off, the flag is still consumed, so a stale pedal-down does not arrive much later. The same-port path must not set the restore flag, or the synth would hear a second pedal-down and the comparison with the untouched run would fail.

Two MidiPage tests will pin this down. In the first, a host plays with the pedal down and a note sounding, and I run the scenario twice: once untouched and once with applyPortChoice picking the current output again. Both runs must open only out-2 once, keep getOutputChanges unchanged, and leave the pedal down and the transport running with a single continue. The messages heard, with their times, must match one for one. In the second, the output changes from port 1 to port 2 with the pedal down or up. The old synth is left with the pedal up. On the new one, the first pedal-on comes before the first note exactly when the pedal is down, and there is exactly one controller message when it is down and none when it is up.

Separately, the host check tool gains a --midi-log mode so a real host's MIDI path can be checked the same way.